The render test for a WAV header that wrapped round also checks the 4 GiB boundary. It truncates the file by one byte and runs a second render to show that no warning appears. That boundary belongs to the warning's own test. The render test should only confirm that a render prints the warning's words and reads the file to the header's length.

Today WarnsOfAWavHeaderThatWrappedRound renders a grown file and checks the full warning text and that out.wav has 4800 frames. It then shrinks the same sparse file by one byte, renders again and expects exit code 0 and empty errors. The OutputFiles test of wrappedWavHeaderWarning now covers that case directly in its table. It has rows at 4 GiB past the data, one byte short of that, exactly the written length, an RF64 file and a non-WAVE "RIFF" text file. So the second render only repeats a boundary the table pins more cheaply. It also costs another render over a file more than 4 GiB long.

I drop the shrink-and-rerender tail and keep the first render as the end-to-end check of the warning's exact words. The unit test now checks only whether a warning appears, plus the "says 38400 bytes (4800 frames" fragment. Its comment says the full words are checked where kelvane_host and the level analysis print them. So this render test must keep its full-text expectation, and the level-analysis side still needs a look to confirm it does the same.